On a reinstall, the install log already in the install folder is emptied as soon as the new run starts. Its earlier lines are then written back one by one. If setup is ended or a write fails before that finishes, the record of what the earlier install put on disk is lost, and the files can no longer be found to remove. An earlier log should only ever be added to until the run closes. A last line that an earlier crash left unfinished must not run together with the first new line.

Today the InstallLog constructor reads the earlier log, skips its head line and keeps the rest in earlier_. It then opens the path with OpenMode::kOutput, which truncates it, and writes head_ followed by every carried line. Between that truncation and the last carried WriteLine, the only copy of the earlier lines is in memory. A crash, a kill or a disk-full error in that stretch loses them. Line and Close decide whether we are carrying by checking that earlier_ is non-empty.

I want the file never emptied while there is an earlier log. I will add a carrying_ flag, set once the earlier head line is read. In that case I open with OpenMode::kAppend and write nothing at first, so every new line simply lands after the old ones. I could write to a temporary file and swap it in, but the class already has a single point that rewrites the whole log, Rewrite at Close. Appending keeps the one full rewrite there, once the run is over and status_ is ok. If that rewrite cannot happen, the appended file still holds everything. The header comment should say that Close writes the head, this run's lines, and then, unless the run completed, the earlier lines this run did not write. Rewrite probably needs a look to confirm it does exactly that.

Edge cases. If the earlier file ends without '\n', because an earlier run was cut mid-line, I write an empty line first so the next line starts clean. I skip that when ReadWholeFile fails or the file is empty. An earlier log with only a head line now counts as carrying, which is why Line and Close test carrying_ and no longer test earlier_. A test should pin down that a run with no files over an earlier install keeps the earlier file line after the new lines.